In the space-check test, the line that computes the oversized request runs past the project's line-length limit. It is the same kind of overlong or irregular formatting found elsewhere in the platform layer. The source should match the project's formatting style so automated format checks pass and future diffs stay clean.

The MoreThanTheFileSystemHoldsFails test computes too_much as f_blocks times f_frsize plus one gibibyte, all in one long statement, and the line goes past the column limit. Other files in the same layer have the same kinds of drift. They have one-line function bodies, ifs with a single statement on the next line, ternaries aligned past the limit, and trailing comments that are misaligned. This looks like a formatter pass over the layer, and this file's part is only the wrap of that one assignment.

The wrap must not change behaviour. The casts, the multiplication order and the added 1 << 30 term stay as they are. I break after the equals sign and indent the continuation, which is probably where the formatter would break it, so a later run leaves it alone. No new test is needed. The existing expectations that os_file_save_space_check returns -1 for the oversized request and for the missing directory must still pass unchanged.